Several of the drawing binding files no longer match the project's current formatting rules. Long argument lists run past the narrower line width we now use. Some short `if`/`else` bodies sit on the same line as their condition. At least one include block is out of alphabetical order. Running the formatter over these files produces noise, and that noise clutters unrelated reviews. I'd like the sprite, background, text and primitive drawing wrappers brought into line with the style so that formatting checks pass cleanly. Behaviour must not change at all.

The sprite and background wrappers in this file, such as `F_DrawSpritePos`, `F_DrawSpritePartExt`, `F_DrawBackgroundStretchedExt` and `F_DrawBackgroundPartExt`, each forward a long run of `R(args[n])` and `Arg_Colour(args[n])` values to a `Sprite_*` or `Background_*` call. They were wrapped to a wider column, so their first lines now overrun the current limit. `F_DrawBackgroundStretchedExt` fits on one line under the old width, but under the new width it needs a continuation line. The sibling text and primitive binding files have the same problem. `DrawnText` puts its `snprintf` branches on the same line as the `if` and `else`. The include list in the primitives file places `Room_Draw.h` before `Graphics_Texture.h`, which breaks alphabetical order.

The simplest approach is to let the formatter rewrap everything, and to keep each continuation aligned under the opening parenthesis as the existing style does. I could instead hand-break the calls at logical groups, for example keeping all colour arguments together. That would fight the tool, though, and it would drift again on the next run. So I accept the tool's fill-to-width breaks, even where a break falls mid-group. Examples are `Arg_Colour(args[9])` ending up on a different line from the other colours in `F_DrawTextTransformedColor`, and `Arg_Colour(args[4])` being split from the other colours in `F_DrawRectangleColor`.

The only thing that needs care is that no tokens change. Argument indices, argument order and the `SpriteArg` and `BackgroundArg` guards must stay exactly as they are. Reordering the includes is probably harmless because each header should be self-contained, but I still need to confirm that the file builds after the swap. The other drawing binding files likely need the same pass. The formatter configuration itself should probably be checked so that it actually encodes the narrower width and the no-short-if rule, otherwise a later run could undo this.

No new test is needed, since the behaviour is identical. A successful build and a formatter check that reports no differences would confirm the work. The existing rendering tests for the sprite, background and text calls should still pass unchanged.